The speech-enhancement evaluation scores only one processor per run and reports SNR gain, voice accuracy and clean-speech level. It cannot show whether a processor leaves the noise-only lead-in quiet, or whether its gain on clean speech holds steady across loud passages instead of pumping. Comparing two processors means separate runs, and their noise tails can differ in length. I want several processors scored on identical signals in one pass. The report should show both new figures per clip and as means, plus a side-by-side table, so candidates can be compared fairly.

Right now `evaluate` takes one `processor`. For each clip it reads the wav, trims it to whole frames, and computes the active-frame labels and speech power. It then builds a pink mix and a babble mix at `snr_db`, runs the processor, and records SI-SDR gain and voice accuracy at 0.5 and 0.85. Last, it runs the clean clip and records the output level. The drain tail is `p.latency_samples + rate / 10`, so a second processor with a different latency gets signals of a different length. Its pink and babble noise would come from the same seeds but with a different `total`. To compare processors fairly, every processor must see exactly the same noisy vector.

I'll restructure around a vector of processors. The per-clip loading goes into a small `load_clip` that returns the trimmed clip, its `active` labels and `speech_power`. The mixing goes into `mix`, which builds the clean samples inline instead of allocating a separate padded buffer. The tail comes from the largest `latency_samples` across all processors plus `rate / 10`. Each noisy mix is generated once and fed to every processor in turn. Results go into one `summary` per processor, and the averaging moves into `average`. The single-processor `evaluate` stays as a thin wrapper, so existing callers keep working. The other option is to loop the old function once per processor, but that regenerates noise and keeps the tail mismatch, so I won't.

The first new metric is lead-in attenuation. Over the first `lead_in` samples the input holds only noise. I'll compare the noisy input's power there with the output's power, and add 1e-30 so a fully muted output gives a large finite number instead of infinity. This goes on each noisy row and is averaged separately for pink and babble.

The second metric is steady-gain share on clean speech. I'll split input and output into 100 ms blocks and keep the blocks within 20 dB of the loudest input block. For each kept block I take the gain in dB and the median gain, then count the share of blocks within 2 dB of that median. A silenced output block counts as a very low gain rather than being skipped, or a gate that cuts speech would look steady. If there are no blocks or the loudest is zero, the result is zero, which also keeps the median lookup off an empty vector. The summary keeps the worst share across clips, starting from 1.0.

Other pieces have to move too. `noisy_result`, `level_result` and `summary` need the new fields in the header, and any JSON or threshold code that reads summaries probably needs a look. I'll expose `steady_gain_share` and a `noisy_signal` helper so tests and tools can rebuild the exact mix. `noisy_signal` sizes its tail from the latency it is given, so it matches `evaluate` only when given the longest latency. `format_summary` gets a lead-in column, a steady-gain note on each clean line, and a closing line of means. A new `format_side_by_side` prints per-clip gains, clean level with steady share, and the means, with one column per processor. The header row truncates titles to the column width.

Tests should pin these down. A unity-gain passthrough should give lead-in attenuation of 0 dB and a steady share of 1. A processor that mutes all blocks should give a very large attenuation rather than infinity, and a small share when the gain alternates. Scoring two processors with different latencies through the vector overload should give each one exactly what the single-processor wrapper gives when called with the longer latency in place. That confirms the shared signals.